The update check writes its installer line into "JVInstaller.bat" at a fixed name in the shared temporary folder, and whatever already stands under that name is truncated and rewritten. The downloaded package now goes into a folder of its own that only this user can enter. The batch file should sit beside the package in that folder and always be a newly created file.

Today `InstallerFilePath()` takes no argument and joins `TempDir()` with "JVInstaller.bat". `WriteInstallerFile` opens that path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Any regular file already there, left over or put there by someone else, is emptied and written into. `CUpdateNet::getUpdate` now creates a per-download folder with `mkdtemp` and renames the finished package into it. The natural home for the batch file is therefore that same folder. I give `InstallerFilePath` the package path and take `DirName(packagePath)` instead of the temp dir. This keeps the batch file next to the package it installs, as the class comment already describes, rather than keeping a fixed shared name.

I also swap `O_TRUNC` for `O_EXCL`, so an existing entry makes the open fail instead of being reused. In a fresh folder the only clash I can see is a server-supplied package name that is itself "JVInstaller.bat". In that case the open fails with `EEXIST`, and the error is logged and false is returned, which is acceptable. The header changes too: the new signature, and `WriteInstallerFile` becomes a public static so tests can reach it. Callers of `InstallerFilePath` need checking; probably only `WriteInstallerFile` uses it. The old test, which set `TMPDIR` and expected the file there, no longer applies. The new test should pin that the path is the package's folder plus "JVInstaller.bat".